The knob binding tests keep their own hand-written table of every knob. Each entry holds a caption, an id, min, max, step, default and default text, so every parameter is described twice: once in the processor and once in the test. When a parameter's range or default changes, or a knob is added, the table goes stale. The tests then fail for the wrong reason, or stop covering a new knob without anyone noticing. I want these tests to take the knob list, and each knob's range, step, default and texts, from the sources the editor and processor already use. A few spot checks of literal texts should remain.

The knob-binding tests now loop over a file-local kBindings vector. Each of its entries carries a caption, a string id, min/max/step, a default value and the expected default text, such as "35 %" for MIX or "3500" for DAMP. RangeSkewDefaultAndTextsComeFromTheParameter compares every slider against those literals. DoubleClickReturnsToTheParametersDefault does the same, and so do ChangesMadeElsewhereMoveOnlyTheirOwnKnob and the dragging test. The typed-value cases also name knobs by caption and string id. This copies what the parameter layout already declares, and the shared test header has its own kKnobs list of the same thirteen knobs. The two lists can drift apart, and neither can catch a knob missing from the editor.

The shared header is being rebuilt on the editor's own layout table. kKnobs becomes KnobCase entries with a tolvane::ParameterId id. Each entry's x is derived as 12 + 100 * column and its row top from the Row. The header also brings in knobFor, the P alias for ParameterId, and the parameter helper from the test namespace. So in this file I can drop kBindings and iterate kKnobs. I look ranges up through parameter(open.processor, c.id) with the typed id, and the captions come from the knob entry.

For the range test, I read min, max and interval from param.getNormalisableRange(). That range was already needed for the skew check, so I hoist it above the slider comparisons. The default comes from param.convertFrom0to1(param.getDefaultValue()). The expected box text becomes param.getText(param.getDefaultValue(), 0), and the max text is checked with slider.getTextFromValue(max) against param.getText(1.0f, 0). I considered keeping the literal table and adding a static check against the processor. That still leaves two lists to maintain. Deriving everything from the parameter is simpler and follows new parameters on its own.

The catch is that an all-derived test only proves the slider agrees with the parameter. If a parameter's text function regressed, both sides would move together. So I add a small ValueBoxesShowTheParametersTexts test with a few literal expectations. It checks one knob per formatting style: percent ("35 %" for mix), two decimals ("0.80" for wobbleRate), an integer in Hz ("3500" for springDamp) and one decimal in dB ("0.0" for outGain). It looks the box up through knobFor(c.id).caption.

In the typed-value test I replace the caption/id string pairs with P ids and get the caption from knobFor. The expected values and shown texts stay literal, because they pin the conversion behaviour itself, including clamping: "300" becomes 1.15 and "5000" becomes 2000. In the double-click test I capture defaultText before setValueNotifyingHost(0.93f) moves the parameter. The other-knobs comparison in ChangesMadeElsewhereMoveOnlyTheirOwnKnob now compares ParameterId values rather than char pointers. That is actually more correct, since comparing pointers relied on identical literals.

One edge case: tolerance(defaultValue) for outGain with a default of 0.0 has to still work, as it did before. The tolerance helper is unchanged, so that carries over. I should also confirm that knobFor is defined somewhere in the test support and not only declared in the header, otherwise the link will fail.